Copying one file between two open folders has gaps. If the source is written to, truncated, or rewritten with its time put back while the copy reads it, the target can end up matching neither version. Because it carries the source's time, every later update would then trust it. A source name swapped for a link after the listing is followed, though only a link the listing itself saw should be. There is also no way to stop a long copy midway. In every refused or stopped case, the old target must stay whole, with its old time, and nothing may be left behind.

CopyFileAt takes a source folder and name, an optional lookup, a destination folder and name, and returns a CopyStatus. The tests already pin down that a missing or non-regular source, such as a fifo, gives kSourceNotFile and that no temporary leftovers remain. Nothing so far checks what happens when the source changes under the copy. I suspect the copy reads the bytes and stamps the target with the source's time without checking whether the source stayed the same from start to end. That is the harmful part: a torn copy with a correct-looking time is never redone.

Comparing only size and modification time at the end is not enough. A same-size rewrite in place leaves the size unchanged, and someone can set the time back with utimes. The change time cannot be set back that way, so the check after copying has to compare it along with size and mtime against what was seen when the source was opened. When anything differs, the copy reports a new status, kSourceChanged. The temporary file is dropped, so the old target keeps its bytes and its time.

Testing this needs the change to land at the right moment. A hook that runs after the content is written but before the commit does that: testing::SetAfterCopyContentHook, called with the file name. I cover three cases with one table and a std::function per case. One is a pwrite of three bytes at offset 10 with the size kept. One is a truncate to 5 bytes. The third is a pwrite at offset 0, then SetMTime back to the source's original time. For each case I check kSourceChanged, that the target still reads "ancienne version" with mtime 900000000, and that CopyLeftovers is empty. The hook must be cleared after each case so it does not leak into other tests. The test needs fcntl.h for open and functional for the table.

For links, the source should be opened without following a final link unless the caller says the listing saw one. CopyOptions gets followSourceLink for that. The test unlinks the listed file and puts a symlink to a file outside in its place. The default call must return kSourceNotFile and create no target. With followSourceLink set, the same call returns kOk and copies the link's content. A user who put the link there on purpose still gets the copy they meant.

Stopping goes through CopyOptions as well, with a pointer to a std::atomic<bool> named stop, checked between chunks. The simplest firm test sets it to true before calling, using a 1 MiB source. It expects kInterrupted, the old target unchanged and no leftovers. Setting stop midway would be timing-dependent, and a flag that is already set must still be honoured before anything is committed.

Other code has to follow. The callers that map CopyStatus to messages or retries probably need cases for kSourceChanged and kInterrupted, and the tree operations need to pass the stop flag and decide on followSourceLink from what the listing saw. Those callers still need a look. The temporary-file tests and the tree-swap tests alongside cover the kill-midway path and folder swaps, so this file stays with the single-file behaviour.